Earlier versions left the app's data folder open: saved records, downloaded pictures and their subfolders can be read, and sometimes written, by other users on the machine. I want a way to close an existing data folder so that only the user who owns it keeps access, at every level below it. A file the owner has already made narrower, such as a read-only one, must not gain rights in the process. Nothing outside the folder may be touched, even when a link inside points there. This matters because the data is personal and existing installs keep their old modes.

Installs made by earlier versions probably still carry wide modes on the data folder, such as group write on folders and other read or write on files like Library.json and the pictures under Documents/images. Nothing I know of narrows them after the fact, so I am adding AppPaths::tighten(top) to walk a folder and narrow it. This test pins down what it must do.

The obvious approach is to stamp a fixed mode on everything, read-write for the owner on files and read-write-execute for the owner on folders. I won't do that, because it would make a deliberately read-only file writable again. Instead I clear the group and other bits and leave the owner bits as they are, except that a folder must keep owner execute so it can still be entered. That is why the test sets up a file with only ReadOwner and ReadGroup and expects just ReadOwner afterwards, with no WriteOwner added.

Links are the other edge case. Setting permissions through a symlink changes its target, and a recursive walk may follow links into places outside the folder. So the walk has to notice links and leave them alone. To check this, the test keeps a wide file in a second QTemporaryDir, links to it from inside Documents, and afterwards expects that file to still have ReadOther.

For the checks I mask the modes with the owner, group and other bits and compare for equality. This leaves out the per-user flags, which depend on who runs the test. It ensures group and other end up with nothing, and also confirms the owner keeps exactly the expected rights. The test gives the three folder levels read and execute for group and other plus group write, so both the top folder and the nested ones are covered. The two ordinary files also get WriteOther, so write bits are checked along with read bits. Where tighten gets called at startup is something I still need to look at, probably wherever the data folder is first resolved. That call site is separate from what this test pins down.